The benchmark source, like the test and host code around it, is wrapped by hand and does not match what the project's code formatter produces. Some calls are broken early, well short of the line limit, while nearby lines run longer. Trailing comments in the host and test structs have drifted out of line. Running the formatter over the tree therefore rewrites many unrelated lines, which muddies real changes and fails any formatting check. I want the benchmark and its neighbours brought to the formatter's output, with no change in behaviour or printed text, so that later edits stay focused.

The benchmark file is laid out by hand. The StretchBlt call in Baseline::Paint is split before SRCCOPY. The printf in PrintRow and the TimeBeside signature break a few arguments early. The views array in RunBench is split after its second element. The explanatory printf starts its string on the same line as the call. None of these breaks is forced by the line limit; the joined StretchBlt line is about as long as anything else in the file. So the wrapping is simply not what the formatter would choose, and the file shows that disagreement every time someone formats it.

The fix is not to tweak these lines by eye. I will run the formatter and take its output as it stands. Wrapping by hand again would only drift again. This reflow is mechanical: long argument lists get filled up to the limit, and trailing comments in structs get aligned or un-aligned by the formatter's own rules. In HostConfig, a member without a comment ends the aligned block, so the comments after it line up only with each other; in HostSession, the shorter members' comments move out to line up with settingsLog's and faults'.

Some of the formatter's choices look odd, and I accept them rather than fight them. When a lambda sits in the middle of an argument list, as in the calls to TimeBeside in TimeFrames and TimeControl and the PictureDifference call, it puts all arguments on a fresh line after the open parenthesis. The braced return list at the end of TimeBeside no longer fits the packed two-line form, so it becomes one field per line. I could keep the old layout with format-off regions or by restructuring the code, for example by naming the lambdas first. That would add noise and change code only to please the tool, which is worse than a slightly tall return statement.

The things I must check are the ones a careless reflow could break. The format strings in PrintRow and in RunBench's header printf have to stay byte-for-byte the same. The adjacent string literals in the "bench: ratio = …" message and in native_driver's usage text must still join the same way. The argument order in every call has to stay as it is. In particular, the field order of the Row built at the end of TimeBeside must stay name, plugin, required, baseline, floor (or 0 without perFrame), ratio, lineLessRatio, differ, since it is aggregate initialisation and a swap would compile silently. The designated initialisers in the test Views and Pictures keep their values and order.

The same pass touches the other sources in the tree: the session test's Picture literals, the paint-call tests' View literals and Drawn/CallCase comments, the scenario runner's ScenarioRun members, the host config header, and native_driver's ternary, Compare printf and usage message. I do them together so the tree ends up consistently formatted in one step, rather than leaving some files half done.

For verification, the build should still succeed. The existing tests should pass unchanged, because nothing they check moves. The benchmark's printed header and rows should have the same text as before; timings vary, but the columns do not. The durable guard is a formatting check: running the formatter over these files afterwards should produce no changes. That is the property this work exists to establish.